Sections of a meeting should join page by page only when their streams can decode together. Today nothing tells whether a stored Ogg file carries the same Vorbis set-up that the encoder would write for the meeting's rate, channel count and quality. Without that, joined sections can fail to decode.

Vorbis packets decode only with the set-up headers they were encoded with. So the check for whether two streams can be spliced page by page has to compare the identification and codebook headers, not just rate and channels. On the file side, reading those headers without decoding is being added elsewhere. Here I need the other half: what this component's own encoder would emit for a given rate, channel count and quality. The surest way to get that is to ask libvorbis directly. I run vorbis_encode_init_vbr, vorbis_analysis_init and vorbis_analysis_headerout with an empty comment, then concatenate the id packet and the books packet. I leave the comment header out because it carries tags and varies from file to file.

If libvorbis refuses the parameters, or the channel count or rate is below 1, I return an empty QByteArray rather than throwing. The vorbis_info, dsp and comment structures must be cleared on every path so nothing leaks. A test should check three things. First, the headers read from a freshly encoded file equal this set-up for several formats. Second, each format produces a distinct set-up. Third, a zero channel count gives an empty result.